Settling a bill now keeps a numbered receipt in the database, along with the receipt's lines and a running number. The backup tests do not yet check that these receipts survive a backup and a recovery of an upgraded database. We need to confirm that receipts travel with the backup they were taken in. We also need to confirm that receipt numbers carry on from the recovered state and are neither reset nor given twice.

The test olderDatabasesAreUpgraded takes an old database through the schema upgrade. It checks that the stored version equals kSchemaVersion and that products added afterwards are live. Then it recovers the earlier backup and expects the products to be gone. Schema step 4 adds marvono_receipt, marvono_receipt_line and the marvono_counter row that settleBill raises for each payment. Nothing in this test touches those tables yet. A recovery that dropped them, or left a stale counter behind, would therefore pass unnoticed. Extending this test is the natural place, because it is the one that runs against a database brought up through the upgrade rather than one created fresh.

After adding the product, I add a bill row for buyer A1 and settle it, then back up to a second file. Recovering the first backup, taken before any settlement, should leave marvono_receipt empty. Recovering the second should bring back receipt 1 with its Tea line. The counter must come back too, so settling a second bill should produce receipt 2, not a second receipt 1. I check this by listing cNumber in order and expecting 1 and 2. The final recovery to the original backup then runs as before. The file needs the bills header for settleBill and Settlement.